When memory runs out while the colouring window writes the surface's colour file, the allocation failure escapes the Apply handler into the Qt event loop and the program ends. It should instead tell the user "Out of memory" and leave no colour file behind. The window should also stay usable, so the next Apply writes the colour file normally.

Today, if a std::bad_alloc is thrown during the colouring Apply, it is probably not caught in the handler. It propagates out of a Qt slot into the event loop, and that terminates the program. To reproduce it in a test I can use a host whose first message-loop pass throws std::bad_alloc, which stands for memory running out in the work that lets the loop run. Later passes do nothing. The handler should catch the failure and show "Out of memory" through the desktop messages. Whatever part of terrain.col was already written needs removing, or it should be written somewhere temporary and only put in place on success, so a half-written file never passes for a good one. I should check how the write is done now and which approach fits it.

The same failure mode exists in the LandXML export, the point thinning and the volume calculator, so the fix should follow one pattern across those handlers rather than being a special case here. The test for this window chooses the GRISES palette, installs the failing host, and applies. It then clears the host and checks three things: at least one loop pass happened, the only message shown is "Out of memory", and terrain.col does not exist. A second Apply must then produce a file of at least two lines, which proves no state is left broken.